In the new-game dialog, the group box that holds the difficulty radio buttons does not look like a classic frame. Its title should sit on the top border line, inset slightly from the left, with a plain thin grey square border, so the dialog matches the expected look.

In `NouvellePartie`, `Frame1` is a plain `QGroupBox` placed at a fixed geometry, with the level radio buttons (`NiveauApprentissage`, `NiveauFacile`, `NiveauMoyen` and probably more) as children. With the default style, the platform theme decides where the title goes and what the border looks like. On some styles the title floats above the box or the border is rounded or missing, so the frame does not read as a titled frame. I could subclass or paint it myself, but a stylesheet scoped to this one widget is the lightest fix and leaves the rest of the dialog untouched.

The stylesheet sets a 1px solid #808080 border with a 0px radius and a 6px top margin. The title gets `subcontrol-origin: margin` at the top left, offset 7px, with 2px horizontal padding so the line breaks around the text. The top margin shifts the content area down, so the radio buttons' positions within the 140x129 box still need a look to make sure none are clipped. The check should confirm that the title text interrupts the top border and that all the buttons remain visible.